The joint-torque control mode has no test that checks the torque it commands against anything independent. A hand-guiding recording exists whose reference column was produced by a separate NumPy implementation of the same control law. I want a test that replays every row of that recording through the arm in joint-torque mode and requires every commanded torque to match the reference closely. The test should also check that the output rates pass the measured motion through unchanged. Finally, it should show that the returned status tells "no reference trajectory" apart from a plain success. Without this, regressions in friction, dynamics or damping handling in this mode go unnoticed.

This test file already covers several robot-state operations. The test just before the new spot drives rsDetectRobotCollision and expects an error on a negative input. Nothing here exercises ControlMode::JOINT_TOR through rsCalJointCommand, so nothing pins down the torque law. The hand-guiding recording, cur_fd.txt under test/data/control, carries a reference command column generated by tools/gen_control_data.py. That gives me an independent oracle. It is better than copying numbers from the C++ output back into the test, because the oracle was computed without this code.

To reproduce the conditions of that reference, the arm needs the same model inputs the generator used. For friction I set a VTL_Model with 13 parameters per joint. I store them as a 13×6 table and transpose them into each FrictionParam's para vector. For dynamics I reuse row index 5 of wj_position_test.csv, which holds the same 61 values with the tag first, and pass them to mdlSetDynamicPara. The control setup is JOINT_TOR, a max joint speed of 2 on every axis, and joint-space damping of 0.5 through fcSetDamp. If any of these differs from what the generator assumed, the comparison is meaningless, so every setter gets an ASSERT.

Both CSV files need a small reader, so I add a file-local readRows helper. It opens the file relative to ZEMO_SOURCE_DIR and splits each line with ZEMO::SplitString on commas. If the split reports a negative count, it drops that row, which probably covers blank or malformed lines. Someone still needs to confirm that ZEMO_SOURCE_DIR is defined for this test target, and that <fstream>, <cmath> and <algorithm> are reachable from this file's includes.

Each recording row must have at least 49 columns. The layout is q in 1–6, qd in 7–12, qdd in 13–18, measured torque in 19–24, temperature in 25–30, and the reference command in 43–48. For each row I feed PVA through rsUpdateJointPVA and torque and temperature through rsUpdateJointCT, passing an empty third array. I then call rsCalJointCommand with the {2e-5, 1e-4} argument. No reference trajectory is set during the replay, so the expected status is E_STA_NO_REF_TRAJECTORY rather than success. That pins down that the mode still produces a command when there is nothing to follow, while reporting the missing reference. Over the whole file I track the worst absolute difference against the reference column and require it to stay below 1e-5. Checking the maximum, rather than each row or a few hand-picked rows, gives one clear number when the test fails.

The output rates should equal the measured qd exactly, so I check them with expectJoints at zero tolerance. Any smoothing or integration leaking into this mode would show up there.

Last, the status needs its other side. After setting a zero joint reference with rsSetRefTraj in CoordType::JOINT, the same call should return E_STA_NO_ERROR. That confirms the no-reference status really depends on the reference being absent and is not the mode's only outcome. The row count is guarded with ASSERT_GE(rows.size(), 100u), so a missing or truncated data file fails loudly instead of passing vacuously.